Two things about loading go wrong for users of the korvo host. First, when the plug-in path comes from the environment variable and loading fails, the error does not say that the path came from there, so users look at the wrong thing. Second, --state-in accepts a file of any size. A file that is too large, such as an audio file given by mistake, can be loaded by the plug-in, and every parameter then gets set from its samples. Both cases should fail with a clear message that points to the cause.

At present OpenPlugin builds the PluginHost straight from ResolvePluginPath(options.plugin), and ResolvePluginPath does not report where the path came from: --plugin, the environment variable, or the default next to the executable. When the environment variable points at a bad file, the HostError says nothing about the variable. I'll have ResolvePluginPath set a flag through a bool pointer telling whether the variable supplied the path. A small LoadPlugin wrapper catches HostError and, only in that case, throws it again with a note naming kPluginEnvironmentVariable. In every other case it rethrows the error unchanged. The pointer is allowed to be null so that other callers can keep passing nothing.

For the state, ApplyState only checks size after LoadState fails. StatePayloadFault then reports a payload shorter than the saved size and caps its NaN scan at that size. A payload that is too long, and that the plug-in accepts, goes through without complaint. The plug-in's saved state is always the size it would save now, so I'll check the payload against that size before calling LoadState and reject any mismatch, whether shorter or longer. To get that size without copying the whole chunk, I'll split the GetChunkSize query out of SaveState into a StateSize method and have SaveState call it. Once the length check runs first, StatePayloadFault no longer needs savedSize. It can scan every slot the payload holds and look only for NaN values. Its declaration and any other callers still need a look.

Tests should pin down several cases. A state file one byte short and one byte long must both fail with the "holds N bytes" message and must never reach LoadState. A correct-size file containing a NaN must still name the bad parameter. An environment-variable path that fails to load must carry the note, and a bad --plugin path must not.